Every glyph name in a PDF font is treated as unknown today, so standard names such as "A" or "space" get private codes instead of their real characters. Names should map to real Unicode through a proper table, and Type 3 fonts still need a place to be loaded.

Right now this interim file holds a stub Pdf_Font_glyphNameToCode that ignores the name's meaning. It sets the code to 0 and, when a list exists and allowNew is set, hands out list->nextCode++ truncated to 16 bits. Known glyph names therefore never reach their Unicode values, and the counter can wrap round. The real version now lives in the new encodings file. It does a binary search of Pdf_glyphNameTable, then checks the font's own list of private names, and only then allocates a new private code, stopping at the last one. With two definitions the link would clash, so the stub has to go from this file.

The font header also declares loaders that the text operators will call, and Type 3 fonts have no reader yet. So this file takes a stub Pdf_Font_loadType3 in place of the old stub. It returns Res_ok and leaves the selection with the substitute already picked by name. The file now needs pdf/font.h for PdfFontSel, and its header comment should list Type 3 fonts. Tests for the glyph-name mapping belong with the encodings file. They should pin down that a standard name resolves to its table value and that private codes start at 0xFD00. For this stub, a test only needs to check that a Type 3 font dictionary still gives a usable selection.